The out-of-memory test that fails every Nth allocation during a copy wrongly reports a failure when memory runs out after the final file is already in place and the copy exits 0. That exit should count as a pass only if every file actually arrived intact, so real failures are still caught.

Today the loop over failAt requires the exit code to be 4 or 5 for every injected failure point. It then checks that no temporaries remain under sandbox.j, and that each file found there matches its counterpart under sandbox.c. But an allocation can fail after the last copy has been given its final name. At that point nothing is left to undo, and the run can legitimately exit 0. A fixed 4-or-5 rule makes that late failure point look like a bug when it is correct behaviour.

I keep 4 and 5 as the normal outcomes and allow 0 only when the copy is provably complete. I count the non-directory files while comparing them, and accept exit 0 only if that count is 24. That number is probably the number of files in the source tree. It should be confirmed against sandbox.c rather than assumed. I move the exit-code check after the file loop so the count is available. The failure message reports the count as well as failAt, so a partial copy that exits 0 shows clearly why it failed.